The test that checks an RTF task text keeps its plain text beside it should keep building and passing now that writing a document entry works differently. Its parsed format has to be usable by the writer and by the rest of the test, so coverage of the RTF round trip is not lost.

RtfKeepsItsPlainTextBeside reads an RTF string through ReadText into a const TaskTextFormat. It checks that plain_text is "Call the supplier", then passes the same object to WriteDocumentEntry and reads the "text" back through DocumentEntryText. The comment there says that, once written, "text" holds the RTF and not the plain text. The const qualifier probably no longer fits. WriteDocumentEntry, or something later in the test, likely needs a non-const TaskTextFormat now, perhaps because it takes a mutable reference or moves from its argument. I still need to confirm that in the writer's declaration.

The smallest fix is to drop const from the local. A copy would also work, but a copy would hide what the writer does with the object, and adding a const overload would change code outside the test. The assertions stay as they are: plain_text must equal "Call the supplier", and the written "text" must still carry the RTF. If the writer moves from format, the test must not read format after that call.